Test picture fixtures saved as JPG are always written at a fixed quality of 95. Test authors need to choose the JPEG quality, for example to get lossier fixtures that exercise decoding. Existing callers that save PNGs or default-quality JPGs must keep working unchanged.

Right now SavePixelsImage takes a path, the ARGB pixels, the width and height, and a jpg flag. It wraps the pixels in a borrowed SDL surface and calls IMG_SaveJPG with a hard-coded 95, or IMG_SavePNG when the flag is false. Callers therefore have no way to pick the quality. I'll add a trailing jpgQuality parameter that defaults to 95 in the declaration, and pass it through to IMG_SaveJPG. Because the default equals the old constant, SaveBackBufferPng and any other existing caller build and behave exactly as before. The parameter is ignored when jpg is false. I'll document the range as 0 to 100 and pass the value straight to SDL_image without clamping.

A test should save the same pixels at a low and a high quality and check that both files decode to the right size. Probably it should also check that the low-quality file differs from the source more, or is smaller.